Several lines in the plugin GUI view-creation code, and in its tests, do not match the project's automatic formatting. Some run past the column limit, a short helper is squeezed onto one line, and one include block is out of order. Running the formatter on these files produces unrelated noise in any later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The view-attribute helper `tag` picks the "control-tag" text with a ternary that is broken after its second operand, with the `:` branch aligned under the `?`. `contains` sits on a single line. The `CKickButtonEx` construction in `PluginGUI::createView` wraps its argument list aligned to the opening parenthesis. The meter's `setFrameCount(std::strtod(...))` call runs past the column limit on one line. None of this is wrong for the compiler. It just differs from what the formatter emits. The formatter prefers to break after the `=` and keep the right-hand side whole on one continuation line. It gives non-trivial function bodies their own braces on separate lines, and it breaks after an opening parenthesis when the arguments still don't fit.

The formatter's own output is the target, rather than hand-picked breaks. Anything else would be reverted the next time someone runs it. In the test file the same applies: the long `cases` arrays, the `makeOwned` calls, the XML string literal (split at a space inside the literal, so the concatenated text is unchanged) and the `container` assignment all get wrapped. The `HeadlessFrame.h` include moves below `CTextEdit.h` so the block is sorted.

The only real risk is accidentally changing a token while reflowing. This matters most for the split string literal, where the space before `size=` must stay in one of the two pieces. Nothing else needs to change. The existing view-creation and control tests should pass untouched. Running the formatter in check mode over these files should report no differences.